The GUI tests wait for windows to appear, pages to load and lookups to finish using different timeouts. Some rely on the Qt default, and others hard-code 60000, 20000 or 6000 ms. On a slow or loaded machine the shorter waits can fail spuriously. All of these waits should use one agreed limit so that test reliability is consistent and can be tuned in a single place.

In this title bar test file, both TitleBarLaid and TitleBarDrag call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. That default is probably short next to the 60000 ms that the web engine and map page tests allow. Elsewhere the limits are scattered: kPageWaitMs in the map page tests, kLookupWaitMs in the map select tests, a bare 6000 for the balloon hint, and literal 60000s in the browser tests. A slow CI host that exposes windows late will fail here for no real reason. I plan to put one shared constant, kEventWaitMs, in a small EventWait.h header and pass it everywhere a test waits on an event.

A local constant per file would just repeat the scattering. A single value means that raising the allowance for slow machines is a single edit. For this file, I include the header and pass kEventWaitMs to both exposure waits, including the loop over placedWindow and laidWindow. The same substitution goes into GuiTestBase::StartFramesOnly, the edge sizer test, the login window test, the map page and map select tests, and the browser tests, and the old local constants are removed. No assertion changes. Only the length of the waits changes, so the existing tests themselves cover this work. The one thing to check is that a passing run does not get slower, because qWaitFor returns as soon as its condition holds.